Every file creation currently forces a disk flush of the container's marker. MPI-IO lock tests and temporary files are created and removed on each open, so they pay a flush they never need. Creating a file should flush nothing. Durability should be guaranteed only once the file is first synced or renamed.

Once the container marker is written without an fsync, its text has to become durable before anything makes the file's name durable. The first sync takes care of that in syncNames. A rename of a file that was never synced is the other route: sync_moved today only fsyncs the destination directory, plus the source directory when the two differ. That could persist the new name while the marker's bytes are still unflushed. So before those directory syncs, sync_moved should fsync the marker under dst and return its error if that fails.

I only do this when dst is a real container, meaning an lstat shows a directory and has_marker returns 1. A symlink may point at a container, but that container's marker is not this rename's concern. A plain directory has no marker of its own. A test should rename an unsynced file and check that the marker at the new name gets exactly one fsync.